When the Pumped Systems tool refuses an entry as too large, the results grid still shows "n/a" in the result cell. That "n/a" looks like a computed answer. A refusal should leave no result behind at all, while the item names and units rows stay in place. The same applies to the Equivalent Diameters grid.

The declarations mark the whole grid, "dxGrid1", as a calculated table. The too-large refusal path (test::kTooLargeRefusal) therefore leaves the grid as the last failure wrote it, with "n/a" in the results. The test pins that behaviour today: both the 20-digit entry beyond 1e12 and the pump curve of "-1" followed by 300 zeros expect "n/a". I want the declaration to say which columns a calculation owns. For Pumped Systems that is column 1, the Results column. For Equivalent Diameters it is columns 1 through EquivalentPipeCounts. Item, Method and Units are left as fixed text. A refusal can then clear exactly those cells and nothing else.

Clearing the whole table is the other option the code suggests, but it would wipe the item labels. Keeping "n/a" on refusal contradicts the rule that a refusal produces no result. The shared tool code that consumed calculatedTables probably needs to learn gridResultColumns, and that still needs a look. In the test, the two too-large cases now expect "" while the "." case keeps "n/a". This pins down the difference between an unparseable entry and a refusal.